Some source files no longer match the project's formatter settings. Parameter lists are broken too early, and some lines overrun the column limit. I want the tree reformatted so a formatter check reports nothing, and so future edits don't carry unrelated whitespace churn.

In this header, the declaration of Repartir_Points breaks after cmax and puts n and aleatoire on the continuation line. The first line still has room for n, so the formatter packs n onto it and leaves only ModRandom& aleatoire below. The definition of Repartir_Points in the implementation file has the same early break, and it should be changed identically so declaration and definition read the same. The Tirer_Points and Ecarter_Points declarations and the comment above them already fit, so they stay as they are.

I'd rather run the configured formatter over the whole tree than adjust this one line by hand. That way every other file that drifted, whether too long or wrapped too short, is brought into line in one pass and by the same rules. Nothing changes in behaviour: the signatures, names and defaults are untouched, so callers need no edits. The check is simply that the build still passes and the formatter's dry run comes back clean.